The player keeps its state in process-wide globals. That covers the song, the channels, the voices, the player settings and the audio lock. Anything that drives playback, such as the console status loop, reaches into those globals directly. Because of this, two independent players cannot exist in one process, and tests and the renderer have to share and reset hidden state. The console front end should work on an explicit player engine that it is handed: reading status, pausing, stepping the order position and checking for a lost device should all go through that engine. Its behaviour should stay the same.

Right now the status loop reads `song` and `countActiveVoices` from globals. It takes the lock through a default-constructed `AudioLock`, which guards one shared lock. The key handler calls `togglePause`, `resetChannelsWithLockHeld` and `setPosition` without an engine, and `audioDeviceLost()` asks a global device. Those globals are the reason for the includes of the audio lock, voices and song headers. The other layers are already moving to functions that take an `Engine&`: `runTick(e)`, `mixAllVoices(e, …)`, `setupReplayer(e, …)`, the channels held in `e.channels`, and the output stop held in `e.stopOutput`. After that, this front end is one of the last callers that still assumes the old globals.

I'll thread an `Engine&` from `runStatusLoop` down through `handleKey`, `printStatusLine`, `readStatusValues` and `moveSongPosition`. Read-only paths take `const Engine&`. I could instead keep a file-local pointer to "the" engine, but that only moves the global one level up, which defeats the purpose. Passing the engine explicitly also keeps the locking visible: `readStatusValues` holds the engine's lock through an `AudioLockHold` on `e.audioLock`, and that is why `audioLock` has to be usable from a const engine. `countActiveVoices` needs the mixer, so it becomes `countActiveVoices(e.mixer, song.channelCount)`. The headers for the lock, voices and song are probably covered by `tick_engine.h` once the engine type carries them, so the direct includes can go. That needs a compile check.

The invariants have to hold. Every field in the snapshot must still be read under a single hold, so the callback never writes partway through a status line. `moveSongPosition` must keep the global volume reset to 64, the channel reset and the `setPosition` call inside one hold, so no tick plays the old row on reset channels. `setPosition` still receives `songPosition + step`, and whatever it does at the ends of the order list is left to it. Escape still only clears `running`, and the loop still ends on `!running` or on `audioDeviceLost(e)`.

Callers of `runStatusLoop` (probably main) must now own an engine, set it up with `setupReplayer(e, …)` and pass it in. `togglePause`, `resetChannelsWithLockHeld`, `setPosition` and `audioDeviceLost` need engine-taking signatures if they don't have them already. For tests, I'd drive `handleKey` on a constructed engine with a loaded song. "+" and "-" should change `songPosition` by one, reset the row to 0 and set global volume to 64. Space should toggle `paused`. Separately, `readStatusValues` should report the engine's own fields, and two engines should not affect each other.